On the MIMO identification page, double-clicking a channel in the results grid opens nothing: there is no way to inspect the model that was identified for an input–output pair. A double-click on a calculated channel should open a modal viewer for that channel's own model. Next to the model details it should offer a chart that can be shown and hidden. The chart compares the measured output with the output the model computes, and it should have a markers option. It should also use the same chart tools, copy-picture menu and date axis marks as the page's other result charts.

Today `TMIMOPage::StringGrid12DblClick` already finds the channel under the cursor and returns early if the channel has no `Ident` or `CreateChannelViewer` is empty. Otherwise it calls the factory with `window()` and shows the dialog modally. Nothing in `Bind` fills that factory, and its header comment says that with none set the double-click opens nothing. That is exactly the present behaviour. The hook exists, but nothing is plugged into it.

I plan to give the page a default factory when it is bound. `Bind` will set `CreateChannelViewer` to a lambda that calls a new const member, `ChannelViewer`. I am keeping the `std::function` rather than calling the viewer directly from the double-click handler, because the member still lets a test or caller replace it, or set a factory that returns null so the click does nothing. The viewer itself will be a new dialog, `TFormShowDynIdent`, derived from the existing dynamic-model viewer `TFormShowDynModels` and built on `ident.Model`. It re-parents the base form's controls into a left panel inside a splitter, puts a chart toggle button beside `Label1`, and adds a right panel with a "Маркеры" checkbox and `Chart8`. The base viewer keeps its job of describing the model, and only the channel-specific parts are new.

The chart should match the page's other result charts. So `ChannelViewer` applies `UseDateTimeMarks` to the bottom axis and, when the binding supplies them, attaches the chart toolset and the copy-picture popup menu. The page does not own those objects. I am adding two nullable pointers to `TMIMOPageBinding`, and `TFormMain::BindMIMOPage` will fill them with `ChartToolset` and `copyPicture`. Both are null-checked, so a page bound without them, as in tests, still gets a working viewer. The header needs forward declarations for `QMenu` and `TChartToolset`, and the `.cpp` needs the chart, toolset and viewer includes.

There are a few edge cases. A channel without `Ident`, or one that was never calculated, must still open nothing, and the existing early return already covers that. The chart starts hidden, so the dialog opens at its narrow width. Showing the chart must widen the window, and hiding it must shrink it and make `Chart8` invisible again. The two series are "Исходные значения" in blue, plotted from `ident.OutputCopy`, and "Рассчитанные значения" in red, the model's run with the same point count. The markers checkbox should switch on points for the computed series.

The test has to drive a real dialog through `ScopedModalRunner`. It drops two inputs and one output, calculates, and double-clicks grid cell (1, 2), which is u2 → y1, channel `[0][1]`. It checks that exactly one modal was shown. Inside the runner it records a number of things:
- the title "Модель" and the label text equal to the model's name
- the initial width of 455, the chart hidden, and the toggle enabled
- two series with the expected titles and colours, the first with the same Y values as `OutputCopy` and the second with the same count
- after one click, width 941 and the chart visible
- `ShowPoints` set on the second series after ticking markers
- after a second click, width 462 and the chart hidden

I am pinning the 462 exactly rather than expecting a return to 455, because that is how the viewer lays out after the splitter has been shown.

The test needs includes for `QLabel`, `QToolButton`, `Colors.h`, the chart and series headers, and `fShowDynIdent.h`, so it can reach the viewer's members and compare against `clBlue` and `clRed`. I still need to confirm that `Ys` from the series-points test helper accepts both a chart series' data and a `TTimeSeries`, and that `ChartShown()` is public on the new viewer.